When a control object taken from a cell with CellGetControlEx is handed straight back with CellSetControlEx, the cell's control text changes even though nothing was edited. The object always writes its type's full attribute text, defaults included, while the cell's own text may leave those defaults out. So a plain read-and-write-back rewrites the cell. Giving back an object whose properties still hold what it reported should leave the cell's text exactly as it was. A property that really was changed must still reach the cell. This keeps round trips from spuriously changing or marking cells.

Today DoCellSetControlEx takes the text from GetKivoControlText and passes it to SetCellControl unconditionally. A numeric cell holding only `controltype = "numeric"` has no further attributes. Its object, though, serializes every attribute with its default, such as `limit`. So reading the object and setting it back replaces the short text with a long one. The round-trip property check lists CellSetControlEx as not yet holding for exactly this reason.

I can't just compare the object's text with the cell's text as strings. Attribute order, spacing and omitted defaults all differ. Filling in defaults myself per class would duplicate knowledge that the generated objects already have. Instead I rebuild two fresh objects with CreateKivoControlObject, one from the cell's text and one from the given object's text. I first check that the object's text can be read, that both objects are created, and that the object built from the cell's text has the same class as the given object. Then I normalize each object by walking its members from KivoObjectMembers. For every zero-argument `get_` that has a matching one-argument `put_`, I call the getter and feed the answer back through the setter. I skip `get_strXml`, since that would just reinject the raw text. After that, every covered attribute is in the form the object writes, and a missing one carries the value the object reads for it. Finally I parse both serialized texts as XML elements and compare attribute count plus each name and value. This ignores order and whitespace.

Edge cases need care. The getter result has to become a setter argument of whatever type the setter declares. So I fill the short, long, double, float and string slots together and let the declared type pick. When the getter answered a long I take its long slot, otherwise the short. If a getter invocation fails, I skip that property. If the cell's type isn't valid (negative), or the class differs, I fall back to the ordinary write. When the texts are found equivalent, DoCellSetControlEx returns 1 without writing, so nothing is marked changed. I declare KivoControlCarriesCellText in the header beside GetKivoControlText. I also drop CellSetControlEx from the round-trip test's not-yet-holding list.

A test should cover numeric, URL and checkbox cells whose text omits defaults. For each, it reads the object, puts every property back with its own answer, sets it, and expects a return of 1 with an unchanged cell text. It then changes one property (limit, url, box size) and expects that attribute to reach the cell with the new value.